The holiday regions are growing from ten to twenty-three (Austria through New Zealand), and each region only covers certain years. When someone sets grid.holidayRegion from the command line to a number that matches no region, the tool should refuse it, write nothing, and say which numbers are valid, naming each region and the years it marks holidays in. Without those years, users can't tell why a chosen year shows no holidays.

The refused-changes test for ombrel already covers bad values such as grid.language=0 and an over-wide grid.width. Each case checks exit status 2, an exact message on the error stream and empty standard output. I am adding grid.holidayRegion=64, a number no region uses. The message has to say that 0 means none and then list every region by number with its year span: 1 England and Wales (1978-2099) through 23 New Zealand (2014-2030). New Zealand stands out because its span ends at 2030, not 2099, so reading years from one shared constant would be wrong. The dialog gains the same twenty-three names, with a "Holidays of the years X to Y" tooltip for each region. The refusal text should probably be built from the same region table as the dialog and the calendars, so the two lists cannot drift apart.

The test should pin down the whole message, including how each year span is written, the "(federal)" and "(all cantons)" labels, and the closing `not "64"`. It should also confirm that nothing is written to the document. I am not deciding here where the upper bound sits. That check belongs to whatever validates the key, and it still needs a look to be sure every number above 23 is refused.